A published latest.json or updater.json goes stale when no new release comes out. Updaters refuse a document older than the newest one they have verified. Builds with a maximum document age refuse any document older than that many days. Today the only way to give the current release a fresh "releasedAt" is to publish it all over again. I want a `resign` command, taking the signing key, the served folder, one of the two documents and an optional later time (default now). It should sign that document again with only "releasedAt" changed, and only if the document already carries this key's valid signature.

Today PublishUpdater, and probably the other publish paths, builds a document from release inputs, signs it, and writes the document and its ".sig" through write_all. Nothing takes an already published document and carries it forward. Updaters now record the newest "releasedAt" they have verified, and with MORVIKA_MAX_DOCUMENT_AGE_DAYS they reject old documents. So a quiet release needs a cheap way to get a newer timestamp without the asset inputs a full publish needs.

I'll add Resign(key, out, doc, released_at). It reads out/downloads/<doc> and its ".sig", then checks the pair with manifest::Verify against only this key's public key, so only a release this key really signed is carried forward. Re-running PublishUpdater is the other option the code suggests. I reject it because it needs the release inputs again and could change fields. Rebuilding from the parsed document keeps every other member as it was.

That rebuild needs a parsed base::json::Value turned back into the writer's Out type, so I add a recursive to_out helper. Objects go to Out::Object, a vector of pairs, which keeps member order. Numbers go through int64(), so a fractional number fails rather than being rounded. Our documents should hold only integers, but that is a real limit. Walking the top-level members, I copy each one and replace "releasedAt" with the new string, keeping the old text so I can compare.

The rules are these. doc must be exactly "latest.json" or "updater.json", so the command only touches the two documents it knows. The new time must pass base::parse_instant or the call is refused. If the old time parses, the new one must be strictly later, so an equal time is refused too. If the document has no "releasedAt" member at all, there is nothing to compare, and I append one at the end. The CLI checks --released-at with parse_rfc3339 before loading the key. The library checks again because other callers may skip that step.

Then the record goes through encode_indent and key.sign. Both files go out through write_all, Written.document is set to the new text, and written.files lists the paths for print_written. Other pieces change with it. The header gets the declaration and a comment on why one re-signs. The CLI gets kResign help text and cmd_resign, with default time released_at_now() and the same warn_if_untrusted call as the publish commands. The command also goes into kCommands, and this file includes base/timefmt.hpp for parse_instant.

Tests should cover each rule and the success path. Refuse a doc name other than the two. Refuse a document whose signature belongs to another key. Refuse an equal or earlier time, and a time that is not RFC 3339. On success, the other members keep their values and order, "releasedAt" holds the new time, and the new ".sig" verifies with manifest::Verify. A document with no "releasedAt" gets one appended. A document holding a fractional number fails cleanly, with both files unchanged.